When an archive is given by a relative name, or chosen from the GUI, the log records whatever text was passed in rather than the archive's whole path. Also, after a refused or empty load, processing still runs and writes a log with only headings. The log should always name the archive by its full path, and processing should do nothing when no archive is loaded.

Right now only the command line turns an archive name into a whole path, through a local wholePath helper. Session::loadZipArchive uses the path exactly as it receives it, so a caller like ZipTab::load, or a test that passes "Rel.zip", ends up logging "Processing ZIP file Rel.zip". I want the session to make the path whole itself. That needs wholePath moved into the shared text utilities, with text_io.h included here. I also want it to return an empty string unchanged, so an empty name isn't turned into the current folder. Doing this once in the session covers every caller, which is better than repeating it in each front end. Calling it twice from the command line is harmless, since applying it to a path that is already whole gives the same path back.

processLoadedZip currently checks only `running`. After a refused or empty load it still takes the lock and writes a log that has only headings. I'll have it also require archives.loaded() and return false without touching anything. The tests should check three things. A relative name is logged in whole form. Processing after a refusal leaves an existing log byte-for-byte unchanged. Processing after an empty load creates no log at all.